Looking up a phone's features is slow on the synthesis hot path. Every check that a phone's feature equals some value searches the whole phone list for the symbol, and then it allocates and frees a copy of the feature text only to compare it. The rule compiler does this many times per lookup. The wanted outcome is symbol lookup in constant time and a feature comparison that makes no copy. Results and error reporting must stay exactly as they are now.

Today FindPhone walks phones_ in a linear scan and returns the first record whose symbol matches. Because of that, an unknown symbol costs a full pass every time. VTriStateCompiler::Holds calls detailedPhoneFeature, which hands back a freshly allocated string, compares it with VStr::Equal and releases it. So each rule check pays for a scan plus an allocation. I plan to keep a 256-entry array indexed by the symbol as an unsigned char. Each entry holds one plus the index of the first record with that symbol, and zero means none. AddPhone fills an entry only while it is still zero, so duplicate symbols still resolve to the first record, as the scan did. Storing index+1 rather than a pointer avoids dangling pointers when the vector reallocates. A default-initialised array gives the "none" state for free.

For the comparison I add detailedPhoneFeatureIs, which calls VPhone::Is directly. I assume Is matches the copy-then-compare semantics, but that still needs a look. An unknown symbol must return false and print the same NotFound line with the detailedPhoneFeature label, so logs do not change. Holds then switches to it. Tests should cover duplicate symbols, symbols with the high bit set, unknown symbols, and feature equality against the old path.